The class frequency table gets its extremes wrong for large values. A class whose values all lie above 1.0e9 shows 1.0e9 as its minimum, and a class entirely below -1.0e9 shows -1.0e9 as its maximum. The totals line has the same fault. Upslope areas in square metres pass 1.0e9 routinely, so this matters. Layouts whose class bounds run past the largest 32-bit real also go ahead and print classes that end at infinity.

Wanted: every class and the totals show the true extremes of the values counted. A layout with a bound beyond the largest real stops the run with a clear message instead of writing a table. The independent transcription test must keep agreeing with the program byte for byte, including near these limits.

Today `literal_table` starts each class's `mn` at 1.0e9 and `mx` at -1.0e9, and it only ever narrows them. Any value above 1.0e9 fails `v < mn[k]`, so such a class keeps 1.0e9 as its minimum. The totals fold `mn[k]` and `mx[k]` of every class into `tmin` and `tmax` from the same start values, so they inherit the fault. The lower bounds `lb[k]` are `cmin + float(k - 1) * cint` in single precision. Once that passes the largest float it becomes infinity, and the loop goes on to count and print those classes. The literal rules really do say this, and the program did the same. That is why the existing random and DEM comparisons never noticed anything.

The program is being fixed in two ways. The counter lets the first value of a class set both extremes. `autoscale_layout` now reports whether a layout of finite bounds can be made, and the run stops when it cannot. This test is meant to be a plain transcription, so I will not quietly rewrite its rules. I will mark two departures where they stand and note in the header comment that there are two.

The first departure is that the first value counted in a class sets both extremes. I use `num[k] == 1 || v < mn[k]`, checked after the count is bumped. An empty class still shows the start values, 1.0e9 and -1.0e9, as the counting tests elsewhere expect. For the totals I track a `filled` flag: only classes with cells contribute, and the start values remain only when no class is filled. The second departure comes after the lower bounds are built. If any `lb[k]` for k from 1 to K is not finite, the transcription returns a fixed marker string instead of a table.

On the program side, `program_table` has to recognise that stop. When `run_shell` returns 1 and the stop text contains " no room for classes below the largest 32-bit real", I return the same marker. Any other outcome must still be status 0. I considered keeping such layouts out of the cases entirely. That would leave the decision to stop untested against the transcription, and the point is that both sides agree on when there is no table at all.

The new test needs values above and below the start values, in classes by themselves and mixed with ordinary values. It should include NODATA among large negatives, a typed layout with classes of 2e8 from 1e9, and a value close to -3.4e38. It should also cover a typed layout ending at the largest real and a typed 0 .. 3.3e38 layout by 1e37, where the last class would start beyond the limit.

Going by the autoscale tests' own arithmetic, exactly three of these cases cannot be laid out: -3.4e38 with 1, typed 3e38 up to the largest real, and typed 0 .. 3.3e38. So I count how many cases the transcription reports as stopped and expect three. That guards against the stop never being exercised, or against both sides wrongly agreeing on a table. The other five must match byte for byte, which pins down the new extremes in both the class lines and the totals line.